When an upload finishes, the receiver finds its part file by name to stamp the modification time, flush it and move it into place. If that name has been swapped meanwhile for a link or another file, the wrong thing is touched. Only the file this request actually wrote should be placed, and otherwise nothing should move.

Today receiveBody closes the writer's descriptor and then works only by name. When the hash has to be recomputed it reopens the part file with openRegularFile. placeReceivedFile hands the record and folder to placeCompletedFile, which sets the time through setModifiedMillisecondsAt on the name, syncs the path and renames with renameIfFree or renameReplacing. A newer upload closes only the writer's descriptor, so anything can sit under the part name by then. I plan to keep a duplicate of the written descriptor (F_DUPFD_CLOEXEC) before the close. I will hash from it, pass it as a new `part` parameter through placeReceivedFile to placeCompletedFile, and set the time on it directly.

The sync and the rename still go by name, so I will check the identity with requireSameFile before the flush. The rename functions will take the source descriptor and look again just before moving, throwing ReplacedFileError if the file no longer matches. saveCompletedReceipt will pass its own opened descriptor. If the dup fails, that is a FileSystemError. Tests should swap the part name for a link or another file before placement and expect ReplacedFileError, with nothing renamed and no timestamp on the impostor.